The command line's plain output spells out its own labels and picks values straight from the record for the nominal cover, the cover to the links and the minimum concrete class. The result field table already describes these values for the window and the JSON output. I want the plain output to draw on that same description, so the outputs cannot drift apart. The text the plain output prints should stay exactly as it is today.

Right now `FormatPlain` builds its first lines by hand. It joins "Zaštitni sloj betona: c_nom = " with `std::to_string(r.Cnom)` and " mm". It adds the line for the cover to the links only when `r.PromjerSpone > 0`. Outside the 2023 edition it prints "Minimalni razred betona: " and the converted `r.PotrebniRazredBetona`. The field table holds the same values, their presence rules (the links entry is present only where `PromjerSpone > 0`) and their UTF-8 conversion. So the only things that exist just in the CLI are the labels. I'm giving each relevant `ResultField` an optional plain-output label and having the CLI build each line from the table entry. It prints the label, then the value with " mm" for an integer or as-is for a string, and prints nothing where the field isn't present. The 2023 edition line and the trace stay handwritten, because they don't match a single field.

The lookup dereferences `FindResultField` without a check, so every key the CLI asks for has to exist and carry a label. An unknown key would be undefined behaviour, not an empty line. I should confirm that the class field's value comes out in UTF-8 just as `Cp1250ToUtf8` produced it. A test should compare the plain output byte for byte with today's, with and without links, and for both editions. It should also check that the links line disappears when `PromjerSpone` is 0.